When a sample file's read fails partway, from a network drive that drops or a bad sector, the loader takes the failure for the file's end. It can then load a shortened sample without saying so. The loader should refuse such a file and give the user a reason.

A second problem: samples are bounded to +24 dBFS only as the file is read. Resampling to the engine's rate can ring above a clamped peak. The engine should never play anything beyond that bound, whatever the rate.

The header documentation should state both promises.

Today `readSampleFile` opens the file once through `openSampleFile`, which hands back a plain `juce::InputStream`. The format readers read through that stream. A read that fails returns fewer bytes, exactly as the end of the file would, so nothing downstream can tell an I/O error from a short file. After reading, `makeSamplesSafe` zeroes non-finite samples and clamps the rest to `largestSampleMagnitude` (16.0f). That happens once, at the file's own rate. `resampleToRate` then filters the buffer, and a band-limited resampler overshoots around sharp peaks. A sample clamped flat at 16 can come out above 16 at the engine rate.

For the read failure, I want `openSampleFile` to return the concrete `VDQ::RegularFileInputStream`. The loader can then ask after reading whether a failure was recorded and refuse the file instead of trusting a shortened result. To keep that check in one place, I'll move the body after opening into a helper in the anonymous namespace. The public function then opens, delegates, and checks the stream's failure. The stream itself must keep a failure apart from the end of the file. After a failure it must give a reader that seeks back nothing at all, so bytes read later are never joined to what came before.

For the magnitudes, clamping only after resampling is tempting but wrong. NaN and infinities would spread through the filter, and values near the largest float overflow in it. So I limit both before and after resampling. I'll rename `makeSamplesSafe` to `limitMagnitudes` so the same routine serves both places, and the decoded FLAC/Ogg path through `madeSafe` uses it as well. The header comments on `largestSampleMagnitude`, `readSampleFile` and `resampleToRate` need to describe this.

Tests should pin down three things. First, a stream whose read fails at a given byte delivers the bytes before it and records the error. It then refuses to seek and returns nothing more. Second, a file that reads through to its end records no failure. Third, a sample clamped at full magnitude and resampled to a different rate stays within ±16. The loader's refusal for a failed read should probably be checked too, once I've settled its wording.